JsonBuilder's member-adding calls take keys as C strings. The length of each key is therefore measured every time a member is written, even though almost every key is a fixed literal. This is wasted work on a hot output path. Keys should arrive with their length already known, and the JSON output must stay exactly the same.

Right now add_str, add_uint, add_int, add_hex and add_bool_str take a const char* key. The named variants (add_named_str, add_named_uint) already take a std::string_view, and the key helper they call evidently accepts one too. So every const char* key has to be converted somewhere, which probably means a strlen per member. Since callers mostly pass string literals, I change these five signatures in the header and in the definitions to take std::string_view. A literal then converts at the call site, where the compiler can fold the length to a constant.

I am not adding overloads, because with both forms a literal argument would pick the const char* one. Existing calls with literals or c_str() pointers should still compile, though I need to check for any callers that pass a null pointer. The header comment explains the reason for the change. Tests should show byte-identical JSON for every key type, including keys that are not literals.